This X11 helper tool polls in three places: waiting for a window title to appear or disappear, waiting for a window to be painted, and the "gestionnaire" command that waits for a window manager. Each one carries its own hand-written deadline-and-sleep loop. The copies have already drifted apart: the "gestionnaire" loop compares the deadline differently and tracks its result in a variable. I want a single way of polling until a condition holds or a timeout expires, so all three commands behave consistently and a future fix to the timing logic lands in one place. Existing commands, their arguments and their exit codes must not change.

Today `attendre` computes a deadline from `secondes` using steady_clock. It loops: it calls `presente` and returns true when the result matches `voulue`, returns false once now is past the deadline, and otherwise sleeps 50 ms. `attendrePeinte` repeats the same skeleton. Each pass it rebuilds the window list with `fenetres`, looks the title up with `trouver`, checks `peinte`, and sleeps 5 ms. The "gestionnaire" branch in `main` has a third variant. It sets `resultat` to 1, runs the loop while `resultat != 0` and now is before the deadline, and polls `GestionnaireX` every 50 ms. That one checks the deadline before probing, so a zero timeout never probes at all. The other two probe first and only then give up.

My fix is one helper, `jusqua(secondes, periodeMs, atteint)`. It takes the probe as a `std::function<bool()>`, which needs `<functional>`. Its order is probe, then deadline check (strictly greater than), then sleep. That order matches the two existing functions, so they keep their behaviour exactly. I pass the period in as an argument and don't fix it at 50 ms, because the paint wait wants 5 ms to catch the first painted frame promptly. A template parameter would avoid the `std::function` overhead. That cost doesn't matter against X round-trips and millisecond sleeps, and the plain signature is easier to read. `attendre` becomes a one-line lambda over `presente`. `attendrePeinte` moves its list rebuild and lookup inside the lambda, so each probe still sees fresh window state.

The one real behaviour change is in "gestionnaire". It now always probes at least once, even when the timeout has already run out or is zero. The deadline comparison also becomes "past the end" where it used to be "not before the end". I think probing once is the better contract: with a manager already running, a zero timeout should succeed. The exit code mapping stays 0 on success and 1 on timeout. The lambdas capture by reference, which is fine because they never outlive the call.

For a test, I'd want to pin down a few things. "gestionnaire" with a zero timeout should return 0 when a window manager is present. `attendre` with `voulue` false should succeed as soon as a window disappears. "peinte" should still time out with status 1 when no window matches. Callers of these commands elsewhere probably need no changes, but scripts that rely on the old zero-timeout behaviour of "gestionnaire" deserve a look.